Each section-form test suite, the banned-check tests among them, carries its own copy of the same scaffolding. That copy covers the temp database, loopback server, proxy environment, scripted dialogs, pause recorder and server gates. It also repeats the SetUp/TearDown that creates and deletes the form, waits for the workers to go idle and resets the thread-start failure flag. It adds a "close after headers" response helper and a loop that filters proxied requests by endpoint. The suites have started to drift from one another. I want the banned-check tests to use the shared pieces so they only describe what is specific to them.

Today BannedCheckTest derives straight from testing::Test. It owns pauseRecorder, db, server, proxy, dialogs, a raw TformAnalyze pointer and a private TServerGates. SetUp does nothing except new the form. TearDown opens every gate, and if the form exists it checks that WaitIdle succeeds, deletes the form and turns TWorkerSlots::SetThreadStartFailsForTesting back off. Gate, Idle and WaitIdle are thin wrappers, and WaitIdle waits up to 10000 ms. The maintain-jobs, positions-tab and keyword-tabs suites have nearly the same block, with small differences. Maintain and positions also create a TMain, stop its timer and set ProfileID. Maintain installs a no-op pause handler. Their wait limit is 15000 ms.

Those suites are moving onto a shared base template, TSectionFormTest<TForm>, which owns the fixtures and the lifecycle. The other suites show what it provides. It has a profileId member that a derived constructor can set. It has a ServeOutside hook that runs before the form exists, which positions uses for ServeEngines. SetUp and TearDown can be overridden and chained, which keyword-tabs does. The server also gains RequestsTo(endpoint). So the banned-check file keeps only its own helpers and derives from TSectionFormTest<TformAnalyze>. Its include list shrinks to the base header, dropping PauseRecorder, ScriptedDialogs, ServerGates and TempDatabase. It still uses server, form, Gate and WaitIdle, so the base has to expose them under those names. I still need to check that the base declares them the way these tests call them.

The file-local Closes() helper sets CloseAtByte to 0 on an Ok("never sent") response. I replace it with TLoopbackResponse::ClosedAfterHeaders("never sent"). That factory should produce the same thing: headers go out, then the connection closes before any body byte. The "host closes" cases in the zero-vs-missing query test and the unreadable-page test depend on it. So do the silentrank and silentcount sites. The body text stays the same so nothing else about those responses shifts.

Asked() loops over server.Requests() and keeps the proxied requests whose "http://" + Host + Path equals the endpoint. RequestsTo should apply exactly that filter. The way Asked picks the query fragment stays the same: the text after "&q=info:" for the rank endpoint, and the text between "q=site:" and "&hl=en" for the count endpoint. I could have kept the local loop, but then it would drift from the copies the other suites are deleting.

A few differences need care. This suite never created a TMain. If the base always builds one, the tests now run with a main window present, probably with its timer stopped and a default profile. I need to confirm that this does not change how TformAnalyze's banned check behaves. The idle timeout in the base may be 15000 ms instead of 10000 ms. That only loosens teardown. The pause recorder used to be a member here, and the base has to keep recording pauses the same way. Teardown order matters too. Gates must open before the idle wait, and the thread-start flag must be reset even if the form was never made.

No new tests are needed. The existing ones pin the behaviour down. Rows come out in page order with their ratings. A missing answer is kept apart from a zero answer, including when the host closes after headers. Unreadable pages say so. The controls return to idle. They also fail if the base leaves workers running at teardown. If they pass unchanged, along with the three other migrated suites, the shared base is an equivalent replacement for this suite.